A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the game is still starting, for instance while a settings save waits for another copy's lock, does not stop the game. The title window opens anyway. A second signal is also ignored. Any signal should end the game at whatever point it arrives, with an exit status of 128 plus the number of the first signal received.

Right now the notifier's slot reads the signal number, disables the notifier, and calls QCoreApplication::exit(128 + number). That works once app.exec() is running, but start-up fails in two ways. First, a signal heard before app.exec() starts (while LoadPlayerSettings or the command-line choices are being saved) ends at most a save's waiting loop, if one is running. Nothing records that it came, so start-up carries on and app.exec() runs as if no signal had arrived. Second, because the notifier is disabled after the first signal, a later signal cannot end a loop that starts afterwards, such as a save's wait for the lock while windows close. A player could then be left stuck.

So I keep the notifier enabled and store the first status in a file-scope `endedBy`. Each signal calls exit(endedBy), which ends every loop running at that moment while keeping the first signal's status. I expose the value through EndedBySignal() so start-up can check it. The caller then has to stop the remaining command-line saves, return the status before ApplyVolume and the first window, and skip app.exec() if a signal arrived while the title was being built. The slot no longer needs to capture the notifier.

Tests should cover three cases. A SIGTERM sent while a start-up save waits on a held lock should exit with 128 + SIGTERM and open no window. Two different signals should give the first one's status. A signal during a late save wait should still end it.